The X11 test of the main menu bar, where Alt is held through a focus switch, does not hold up. It hands focus away with PointerRoot while the pointer may still be over the form, so the keyboard can fall back to the form. The test should really move focus off the form before it checks that the bar stays idle.

Right now the test presses Alt and waits until GetKeyState(VK_MENU) reports it down. It then calls XSetInputFocus with PointerRoot and RevertToPointerRoot and asserts that FormHasXFocus() goes false. With PointerRoot, the X server gives keyboard focus to whatever window is under the pointer. If the pointer sits over the form, the form stays focused, the focus switch never happens, and the ASSERT times out or the scenario tests nothing.

Before changing focus I move the pointer away with XTestFakeMotionEvent to a point I expect lies outside the form, 1200,780 on screen 0. I probably want to check that against the form's placement. I also want a comment saying why the pointer moves. Choosing an explicit focus window instead of PointerRoot would also work, but PointerRoot is closer to what a window manager does when it hands focus back. The test should still pin down that the form loses X focus and that MainMenuActive stays false afterwards.